The silent-radio write test is flaky on busy machines. It scales every timer to 5 %, including the reply timeout. During the first hundred counted frames, an acknowledge that arrives a little late is then treated as a timeout, and the write ends early. The pause should stay shortened so the test runs quickly, but the reply timeout should keep its real length.

At present, silentRadioFailsAfterThePauseWithoutRetry calls Timer::setScale(scale) with scale 0.05, so the pause and the reply timeout both shrink. The test then checks that at least 0.9 × 6000 × scale milliseconds elapse before the "Fail connect with transceiver." failure. The comment reads this as 1 s of reply timeout plus 5 s of pause, both scaled. Shrinking the reply timeout to a few tens of milliseconds is what hurts. The first hundred frames are counted, and on a loaded machine a genuine acknowledge can arrive later than that. The window then gives up early, and the test fails for reasons that have nothing to do with the behaviour it checks.

The fix is to let Timer::setScale take a second factor for the reply timeout and pass 1.0 for it. I expect the Timer code needs that overload or default argument, which I still have to confirm. The elapsed bound changes to 0.9 × (1000 + 5000 × scale): one real second plus the scaled pause. The later checks that bytesIn stays flat over 8000 × scale milliseconds, with no retry, remain as they are. I could instead raise scale for the whole test, but that slows every wait in it, so a separate factor is the better choice.